Importing purchase items accepts values that are too long for their fixed-width fields in the purchase data file. The problem only appears later, at save time, and the export then cuts or rejects them. The import should report each such value as a fault on its line and column, just as it reports other invalid entries. The user can then correct the value at the source instead of finding it during the save.

The item import already runs `firstFailingCheck` over a row's entries and records a fault against the line and column. Then it builds the stored values with `storedValues(group)`, and it drops the row if any fault was added since `faultCount_`. Nothing checks those stored values against the widths of the purchase data file. Those widths now live in `exporting::kPurchaseFields`, together with `fieldMisfit`, which the save run also judges values by. Reusing these keeps the import and the export from disagreeing about what fits, so I do not want a separate width table in the import.

The stored values are not laid out in the data file's column order. The first value goes to the fourth field, and the rest follow from the sixth field on. The key fields and the item number stay empty, because the record supplies them and the import bounds them itself. I build a row in that layout and pass each entry through `db::textOf`. I skip any column that already has a fault from this line so the user doesn't get two messages for one entry. The group-code field is marked `beginningOnly`, so it should never count as a misfit.

Tests should cover these cases:
- an over-long name is rejected with a fault on its column;
- a value of exactly the field's width is accepted;
- a long group code is accepted;
- a column that already has a fault gets no second message.